If every animation is removed from an object before the animation has taken its first step, the object still gets written to afterwards. Removing all animations should leave that object untouched, apart from the delegate seeing start and an unfinished stop.

In KinAnimator::removeAllAnimationsForObject I collect the object's animations into a set and erase matching items from list_, then call stop on each animation, passing true and whether it was inactive. A freshly added animation probably does not sit in list_ yet. It waits in pendingList_ until the next pass. So it survives the removal, gets started in that pass, and writes into the object it was just detached from. The fix is to erase from pendingList_ with the same `gone` set, inside the same block, rather than adding liveness checks in the pass. The stop loop does not change, so callers still get start followed by an unfinished stop. I still need to check whether single-animation removal has the same gap.

For the test I add an animation with ramp, call kin_removeAllAnimations right away, then settle and step a frame half a second ahead. The recorder should hold exactly "start" and "stop:NO", and target->writes should stay at zero.